When a user saves the dihedral scan data, or a screenshot, and types a name without an extension, the file is written under that bare name. The name should take the extension of the chosen filter, such as .txt, or .bmp/.png for screenshots, so the saved file is recognisable and opens correctly.

Today on_saveButton_clicked calls QFileDialog::getSaveFileName with the "Text (*.txt)" filter and passes any non-empty result straight to writeProfile. The filter only narrows what the dialog lists. Depending on the platform dialog, a typed name like "bare" can come back without ".txt", so we write a file called "bare". The screenshot action probably has the same gap and needs a similar fix with its own filters. Rather than patching each call site, I want one shared helper, askSaveFileName, with the same arguments. It adds the selected filter's extension when the name has none. I will also use it for the screenshot save. The helper probably also needs to leave a name that already has an extension alone, and to pass an empty (cancelled) result through unchanged.

After the call, the lastDirectory and slash logic stays as it is and runs on the adjusted path. The QFileDialog include can go from this file. Tests should check that saving "bare" yields "bare.txt" with the expected line count and no bare "bare" file. They should also check that a screenshot saved as "shot" under the bmp filter and "view" under png produces shot.bmp and view.png, and that the BMP has the GL widget's size.